Several source lines in the Ogg audio code, its tests and its benchmarks run far past the project's line-length limit, and some switch statements pack each case onto one line. These should be reflowed to the project's formatting style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In WritePages, the loop that drains ogg_stream_flush or ogg_stream_pageout writes each page's header and body with fwrite and compares each result to the expected length. The whole two-part condition sits on two very long lines. The same kind of overlong line shows up elsewhere: in Play_Sound's signature, in the debug text and box calls, in several benchmark loops, and in the DecompressOgg checks. Single-line switch cases also appear in ogg_seek and in the thread test. The reason is just that this code does not fit the formatter's current column limit.

The fix is purely mechanical. I break each long fwrite comparison after the != operator, keep the || between the two calls, and leave the return false where it is. I do not restructure any logic, for example by splitting the header and body writes into a helper, because the goal is whitespace only. No test needs to change. The existing tests should still pass unchanged, and the formatter check should report clean.